A keyboard user can't resize the project tree's panel against the page. Only dragging the divider with the mouse works. The divider should be a Tab stop that comes right after the panel's buttons. The arrow keys should widen or narrow the panel there, and the width chosen by keys should be saved for the project just as a dragged width is. This matters so the program can be used by keyboard alone.

Right now the splitter handle between LeftPanel and the page, Splitter1->handle(1), isn't in the focus chain, and it doesn't react to keys. A drag changes LeftPanel's width, and that width is stored under ProjectTreeWidth in the definition store when the form closes. So the keyboard route only needs to move the same handle and make the same resize. Then the existing save path should probably pick up the new width without a separate write. I still need to check that the save reads the live width and not a value cached from the drag signal. The handle has to be placed in the tab order after the panel's last button. "Remove Device" (Button51) is disabled until a device exists, so the stop before the handle is Button51 when it is enabled and Button50 otherwise. Shift+Tab from the handle must go back to that button.

The test should pin down several things. Tab from the last enabled button lands on the edge. Ctrl+Right widens the panel by a large step and plain Left narrows it by a smaller one, so after the two presses the width sits strictly between the start and the widened value. Shift+Tab returns focus to the button. After close, the stored ProjectTreeWidth equals the width the keys left. The handle must also show its focus, since the companion sweep test rejects bare frames or plain widgets that take Tab.